Turning a table's numeric fields into text is slower than it needs to be. Every 'N' and 'F' value is parsed into a number and formatted back each time, and parsing builds a heap string for every field. On a large table this cost repeats across every record during export, display and searching. I want numeric text conversion to be cheaper without any change to its output. The same decimal character, the same blank result for unreadable fields, and the same right-aligned layout must come back for every field, whatever the stored bytes are.

Today `FieldTextForm` handles an 'N' or 'F' field the same way every time. It calls `ParseFieldNumber` on the raw bytes, returns `field.length` blanks if that fails, and otherwise rebuilds the text with `FormatFixed(*value, field.decimals)`. `ParseFieldNumber` trims the text, copies it into a `std::string` so commas can become points, and runs `from_chars`. Most fields in a well-kept table already hold exactly the text that `FormatFixed` would write, so the round trip does work only to arrive where it started.

I'll add a check for fields that are already in canonical form. Such a field is right-aligned with no trailing blank, and has an optional minus sign followed by digits. The whole part is non-empty and has no leading zero unless it is a single "0". There is a point only when `decimals` is non-zero, and then exactly `decimals` fraction digits follow it. A field that is entirely blank also counts. For those I return the raw bytes as they are, swapping '.' for `decimalCharacter` when that differs. An entirely blank field takes the new path too; it should still come out as blanks, provided raw always spans `field.length`, which I should confirm. Anything else still goes through parse and format, so odd input gives the same result as before. That covers a leading '+', a comma decimal, a left-aligned value, ".5", "007" and "5." in a zero-decimal field. I'm keeping this as a guard in front of the existing path rather than writing a second formatter, because then the only risk is the guard letting through something `FormatFixed` would print differently.

Two cases need special care. The first is negative zero: "-0.00" is printed without its sign, so a minus with nothing but zeros and the point after it has to fall back. The second is long values. The intended line is 18 digits across the whole and fraction parts, beyond which the value may not survive a trip through a number. I still want to check what `FormatFixed` does with 16 to 18 significant digits. Where the old path rounded such a value through `real`, the new one returns the stored digits, which is arguably more faithful but is a visible difference.

In `ParseFieldNumber` the length limit of 64 is already enforced, so the copy can live in a `char[64]` filled with `replace_copy`, and the end pointer becomes `copy + text.size()`.

A test should compare the fast result with the parse-and-format result over many raw fields. It should cover blank fields, `decimals` of zero and non-zero, negative values, "-0.00", leading zeros, trailing blanks, '+' and comma input, and a `decimalCharacter` of ','. It should also pin `ParseFieldNumber` at exactly 64 characters and at 65.